The complex-norm comparison test only checks that the reference and zelt_blas libraries load. If zelt_blas does not export one of the Fortran or CBLAS complex norm entry points, the failure is unclear. The test should fail early, naming the missing symbol.

Today ComplexNormsGiveTheReferenceBits asserts that reference() and zelt_blas() are loaded, then moves straight into the randomized comparison. That is driven by an mt19937_64 seeded with 33, with random exponents, sizes and picks. If zelt_blas lacks, say, cblas_dcabs1, the lookup probably returns null somewhere inside the loop. The failure then shows up far from its cause, or as a crash rather than a clear assertion. The test has to reach six symbols: dznrm2_, dzasum_, dcabs1_ and their cblas_ counterparts.

I will add a loop over those names right after the load check. It asserts that zelt_blas().symbol<void*>(name) is non-null and streams the name into the failure message. Using ASSERT_NE stops the test before the random cases run, so a missing export names itself. I am not checking the reference library the same way. If it is also looked up inside the loop, that may deserve a look.